A file replacement can today only be filled front to back, but some callers receive a file's contents out of order and need to write at arbitrary offsets, read back what they have written, and cut the file to a final length before it replaces the original. Without this, such callers cannot use the atomic replacement at all. Throughout, the in-progress file must stay readable and writable only by its owner until it is committed, and only then take on the requested permissions.

Right now fs::Replacement opens a fresh file next to the target with begin() and swaps it in with commit(mode, uid, gid). The existing test only checks that an interrupted replacement leaves no fresh file behind. It probably supports only appending writes, which forces a caller that assembles data out of order to buffer everything in memory first. I want positional writing, positional reading and truncation on the open replacement itself, so the caller can rely on the file as its buffer. Sequential writes stay where they are. Adding an in-memory staging layer would be simpler, but it would drop the bounded-memory property.

Reads need clear semantics. A read that cannot fill the whole request, for example 4 bytes from offset 8 in an 11-byte file, should fail rather than quietly return fewer bytes. Otherwise a caller could treat a partly missing region as valid. Writing the tail before the head must produce the right bytes. Truncating below the written length must shrink the final file. The fresh file's permission bits must be exactly owner read and write while it is open, whatever gets written to it. Only commit should apply the caller's mode, here 0644, and the caller's ownership. A new test should pin down all of this: out-of-order writes read back as "hello world", the short read fails, the file size is 5 after truncation, the permissions are owner-only before commit and 0644 after.